The colour-histogram blob helpers in namespace qv are named in PascalCase (ColorHistogramBlobSize, WriteColorHistogramBlob, ReadColorHistogramBlob). Free functions nearby, such as isRange and putU32, use lowerCamelCase. Calling code and its header therefore read inconsistently. I want these three free functions renamed to lowerCamelCase, and every declaration, comment and caller updated to match. What they do must not change: same size rule, same validation, same status values. This keeps the style uniform before further cleanup of the image code.

Today this file defines three free functions in PascalCase: a size calculation that returns 0 for negative or overflowing bin counts, a writer that lays down the magic and the fields, and a reader that validates and returns a ColorHistogramBlobStatus. The reader calls the size function by name. The file's own helpers in the anonymous namespace, isRange and putU32, are already lowerCamelCase, so these public entry points are the odd ones out. Member functions such as ColorHist::GetSize, Save and Load stay PascalCase, and I am not touching them. This rename covers free functions only.

I plan a pure rename: colorHistogramBlobSize, writeColorHistogramBlob, readColorHistogramBlob. Bodies, signatures, parameter types and return values stay exactly as they are. I could keep the old names as forwarding aliases. These functions are probably internal to the project, though, so I would rather change every caller at once than carry two spellings. It still needs a quick look whether any other module or test calls the old names.

Things to update together: the header declarations, and the header comment that says out holds at least ColorHistogramBlobSize(layout) bytes. Also ColorHist::GetSize, Save and Load, plus the internal call in the reader that computes the expected size. There are no edge cases beyond spelling, since behaviour is identical. The tests for round-tripping a blob and for rejecting malformed ones should only need new names. If they still compile and pass, with the size of a 16 x 16 histogram and the kInvalid paths unchanged, the rename is complete.